In the item list that is edited in place, the UPC column is too narrow to show longer codes. It should show up to 30 digits, while typing into it should still stop at 20.

Auto-entry also offers earlier values in every editor of that list, numeric ones included. Suggesting an old UPC, reorder point or standard cost invites wrong data. Only the six text editors should offer what was typed before: item id, description, category, the two accounts and unit.

Enter and Tab in this list should keep the class library's own behaviour.

Today each column in the list builder has a single picture, and the in-place editor uses it too. The UPC column is declared with "@n_20b", so its display and its editor share the same width. The column's Editor struct carries only required, upper, capitalise and dropItems. There is no per-column way to give the editor a different picture or to keep auto-entry from remembering what was typed. So every editor in the list takes part in auto-entry, including UPC, ReOrderLevel and StandardCost.

I want to separate display from editing rather than just widening the column picture. If I only change it to "@n_30b", the editor would accept 30 digits too, and entry has to stay at 20. So I'm adding two fields to Column::Editor: a picture, where blank means the column's own, and an autoEntry flag that defaults to true. Each gets a chaining builder that acts on the last column, like required() and dropDown() do. The UPC column then displays with "@n_30b" and edits with "@n_20". UPC, ReOrderLevel and StandardCost opt out of auto-entry. I'm not turning auto-entry off for the whole list, because the text editors should keep offering earlier values. Because the default stays on, other lists keep their current behaviour. While I'm touching the chain, I'll put one call per line so each column's settings are easy to read.

In the list editor class I'll override Init. It calls ListEditor::Init first, then sets enterAction and tabAction to EIPAction::Default, so Enter and Tab use the class library's own actions in this list. What ListEditor::Init sets them to now still needs a look. The code that builds the in-place editors from the column descriptions also has to honour the new picture and the autoEntry flag. It must fall back to the column picture when the editor picture is blank.

The test should insert a row through every editor and then check two things. First, the list's third column reports "@n_30b" while the ?EIP:3 editor reports "@n_20". Second, the auto-entry store, keyed by procedure and "EIP:INM:<field>", keeps entries for five of the text editors, with their upper and capitalised forms, and keeps nothing for UPC, ReOrderLevel or StandardCost.